The project's public API still uses Pascal-case method names like WriteString, Save, Start, SaveAs and ChangeModel, while Qt and the rest of the code use lowerCamelCase. Mixing the two makes calls hard to read and easy to get wrong. The API is being renamed to lowerCamelCase across the ini file helper, the shell fixture, the main frame and its file handling. The first-start tests need to follow, so they keep compiling and keep testing the same behaviour.

This test file drives the first-start behaviour through the old Pascal-case API. The startIn helper writes DefaultLanguage with IniFile::WriteString, saves with Save, then calls ShellFixture::Start. The shipped helper reads the language resource files with ReadString. The stepsStayUntilThereIsADocument case uses Files().SaveAs() and ChangeModel on the frame. Those classes are being renamed to lowerCamelCase: writeString, save, readString, start, files, saveAs, changeModel. After that, this file will not build until its calls match.

The change is only a rename. I keep every argument and every piece of control flow as it is: the same section and key strings, the same "(missing)" default, the same model and band strings. The other test files are moving the same way. They switch to tree(), channelNode, panelText, dateText, action(), edit(), keys(), and to free functions like windowCaption and startupFileOf. So I match those spellings exactly and do not invent any of my own. I am not adding compatibility aliases for the old names. Keeping both spellings alive would work against the point of the rename.

The edge case to watch is a call that compiles by accident. An example is a free function that, once renamed, collides with a same-named member in a test class. That is probably why startupFileOf is called with a :: prefix elsewhere. This file does not seem to have such a collision. No new test is needed. The existing assertions, such as the start panel staying visible and the language-dependent strings, already pin down that behaviour is unchanged.